The ScanDriver test that stops a scan expects the stop summary to always say "after 2 of 2 scenery files". The file listing runs beside the scan, so the total may not be known yet when the stop happens. The test should accept both outcomes instead of depending on timing.

The test for empty trees, stopped scans and rebuild checks the final warning message. It currently expects exactly StoppedScanText(2, 2) followed by the "Added to the database" tail. The comment says the walk had listed both files. That only holds if the listing beside the scan has finished before the stop. StoppedScanText takes the found count as a second argument, and the session records how many files were found in session.filesFound, probably an optional<size_t>. When the walk is unfinished, that count is empty and the text changes.

I'll read session.filesFound into a local std::optional<size_t>. If it holds a value, it must be 2. I'll build the expected text from StoppedScanText(2, found), so both the listed and the still-listing cases match. I keep the separate check on StoppedScanText(2, 2)'s exact wording, so the full sentence stays pinned. I'll update the comment to explain why the count may be absent.